The batch report tool can destroy its own input. If the output file is the search strings file, whether by the same name, a symlink, a hard link or a name like "./y2k.str", creating the output empties the strings file before it is read. The run should instead create nothing, leave the strings file as it was, and fail with a clear error. A stop request also needs to take effect promptly in two places where it is ignored today: while the strings file is being loaded, and while the report is being written to a pipe whose reader has stopped reading.

Today `CLineFile::ReadInto` keeps returning data until the read limit, end of file or a read error, so a long load cannot be cut short. `Flush` loops on `::write` until the buffer is empty. If the output is a pipe whose reader has stalled, that write blocks forever, even after SIGINT or SIGTERM has set the stop flag, and the process can never finish its report. Nothing compares the output path with the strings path either, so `Create` truncates the file the run is about to read.

For reading, I am adding an optional `m_keepReading` callback that `ReadInto` checks on each call. Once it returns false, the file latches `m_bStopped` and returns 0 from then on. `OpenRead` clears the flag. The report side can then probably drain events at intervals while it loads strings. For writing, I am not switching the descriptor to O_NONBLOCK, because that flag belongs to the open file description and other processes may share it. Instead, only after the stop signal pointed to by `m_pStopSignal` is nonzero, I poll for POLLOUT with a 1000 ms timeout and write at most PIPE_BUF bytes, which is the amount a ready pipe takes at once. A timeout, a poll error or a missing POLLOUT marks the write as failed, so the run can end. Before a stop, writes behave as they do now. This needs <poll.h> and <climits>, plus `SetStopSignal` and the new members in the header.

For the same-file check, `IsSameFile` stats both names and compares `st_dev` and `st_ino`. Because stat follows symlinks, symlinks, hard links and relative spellings all match. An empty name or a failed stat counts as different, so an output file that does not exist yet is fine. A test should cover the plain name, a symlink, a hard link and "./y2k.str". Each should exit with status 2, print the error, and leave the strings file's contents unchanged.